The precise-missile report prints each flight's miss only as a single great-circle percentage of the range, once for orbhost and once for the real core. That figure says how far a flight missed, but not which way. We can't tell whether a model is overshooting or undershooting, or drifting sideways, for example from Earth's rotation at some latitudes or azimuths. The wanted outcome is that each host's miss also appears split into a component along the track from the pad to the target (long is positive) and one across it (right is positive), in percent of the range. Flights without a wreck should show no number.

Today `reportPrecise` flies the precise set in orbhost and, when `realCore` is set, in the real core. For each `MissileCase` it prints name, model, latitude, azimuth and range, then `missPct` for each host. `missPct` looks up the `name + "-Wreck"` entry in the saved vessels and returns the great-circle distance from the target (`tlng`, `tlat`) to the impact, as a percentage of `m.range`. A magnitude alone hides direction. A flight that consistently lands long and one that lands off to the side look identical, and that is exactly the information I need to tell a range or energy error from a cross-track bias.

The split is easiest to compute from the pad rather than the target. I take the great-circle distance from the launch point (`m.lng`, `m.lat`) to the impact. I take the bearing from the pad to the impact minus `m.azimuth`, converted with `kDeg`. Along-track is `d·cos(off)` minus the range, and cross-track is `d·sin(off)`, both as a percentage of `m.range`. That way "long" and "right" are relative to the planned launch direction, which is what the flight was aimed along. Working in a flat frame at the target would need the bearing from target to pad and would be more awkward. The decomposition is approximate, since I project a great-circle distance with a planar cos and sin. For misses well under a percent that is fine. One assumption needs a check: that `bearing` returns degrees in the same convention as `azimuth`. If it does, an angle difference that wraps past 360 does no harm, because only cos and sin of it are used.

For edge cases, a missing wreck or one with `hasImpact` false should leave both parts NaN, mirroring `missPct`. So the helper sets both outputs to NaN first and returns early. When `realCore` is false, the core parts must also stay NaN, so I initialise them and only call the helper under that condition. The goal check and the worst and median figures stay based on the total miss, because the parts are for diagnosis only.

The header and row formats both grow to three columns per host (total, along, across) and must stay aligned. A test should cover a synthetic wreck placed straight down-track past the target, which should give a positive along part and zero across. It should also cover one placed to the right of the track at the target's range, which should give a positive across part and roughly zero along.